Text boxes come up without a border unless something sets one, though a text box should have one by default and only the layout should take it away. The Qt view also cannot tell whether a person is part way through typing in a box. It needs that to fit the text and keep the box's display up to date without getting in the person's way.

Today the TextBox constructor only passes Kind::TextBox to Control, so the border starts at whatever Control defaults to. The model already tracks editing_: CommittedValue() returns committed_ while the person is editing and Value() otherwise. But nothing outside the class can ask whether editing is in progress. The view is gaining a CreateTextBox path and a FitText step that records per widget the font the model gives it and what it was last fitted for, which for text boxes is the text length. It probably needs to avoid refitting or rewriting the widget while someone is typing. I could have it compare CommittedValue() with Value(), but that misses edits that do not change the number. So I expose editing_ directly as BeingEdited().

For the border I call SetBorder(true) in the constructor. Layout code that removes the border still works, because it runs after construction. Tests should check three things. A new TextBox reports a border. BeingEdited() turns true after the person types and false after Enter. It also turns false after a code write.